The network client calls back into the game through a table of function pointers installed globally, and it reads the clock, tic, track and local rider through those calls at any moment. That couples the client tightly to game code, leaves tests having to install and remove that global table around every run, and makes it hard to see what the client saw and did in a step. The client should instead read a snapshot of the game at the start of each step and report what it received for the game to apply. The headless race and refusal tests must keep passing under that model.

In this test the headless game is a filled-in NetGame of lambdas. Both the forked client in run_client and the in-process NetRefusal runs install it with net_set_game, then call net_poll each tic. The client pulls h.clock, h.tic, the track digest, the packed record and lap data through those callbacks. It pushes the server tic, rider entries, laps and the race start back through others. run_client swaps in steady as the clock callback, and TearDown clears the table with net_set_game(nullptr).

The client is moving to a snapshot-in, events-out shape. Each step the game hands over a NetLocal. The client queues NetEvents that the game takes afterwards. So this test needs two pieces in place of headless_game. headless_local builds the snapshot from the shared fixture's headless_game_local, given h.clock, h.tic, h.loaded and the flatland digest. It keeps the digest flip when digest_differs is set, marks every slot as taking states, puts h.tic into record[2], and fills in the rider model, number and name as before. headless_take applies events: NET_EV_SERVER_TIC sets h.tic, NET_EV_LOAD_TRACK records h.loaded, NET_EV_RIDER appends to riders, NET_EV_LAP stores lap_index + 1 and the tic, and NET_EV_START_RACE sets race_slot and drop. The client_tic wrapper feeds both to net_test::poll_tic and takes the place of every net_poll call. I use the fixture's helpers rather than building a NetLocal by hand, because the other net test already does the same and the base fields should stay consistent between them.

Lap timing changes shape. The old callback answered for any lap index with drop + delay + (lap + 1) * LAP_TICS. The snapshot carries one pair, laps and lap_tic, so I set lap_tic to drop + delay + laps * LAP_TICS. That matches the old answer for the last completed lap, index laps − 1. With zero laps it gives drop + delay, which the client probably ignores when the count is zero.

The clock no longer comes through a callback. net_connect now takes the connect time directly: steady() in the forked client and h.clock in the in-process tests. In run_client, h.clock is otherwise never advanced, so I set it from steady() before each client_tic. Without that the snapshot would carry a stale time, and timeouts and resends would misbehave. The track also used to load trivially: have_track and load_track always returned true. Now the loaded name is remembered in h.loaded and reported back, probably so the client can tell whether the load it asked for happened. I should confirm how headless_game_local treats the track list.

The event queue lives inside the client and outlives a single test. Events left from a previous test, or queued by net_close itself, would otherwise reach the next test's headless_take. So SetUp and TearDown both drain it with discard_event, the latter after net_close, in place of clearing the callback table. LatecomerWatchesAndStaysConnected and NextSessionAfterTheResults need their net_poll calls swapped, and the latecomer test also needs its NetGame setup dropped and h.clock passed to net_connect.

The tests should still pin down the same behaviour as before. Refusals must arrive as before, including the differing-digest case. The client must reach NET_RESTARTING after the results. A latecomer must watch without sending states while staying connected. Forked clients under lag and loss must finish with a finishing order that agrees with the server's, which now depends on lap events and lap_tic flowing correctly through the snapshot and the queue.